When every download attempt is refused and nothing gets installed, the installer's behaviour after the failure is currently left unspecified and untested. It should skip the finishing steps, since there is nothing to register or dress. It should stay on the installing page with a working exit that asks for confirmation before leaving. It should leave no uninstall entry, no desktop shortcut, no folder decoration and no product folder behind.

The refused-download test currently stops after checking timing and the saved log. A comment there says explicitly that what the finishing steps do with an installation that has no product folder is not its concern. So today nobody pins down whether registration, the desktop shortcut or desktop.ini would still be attempted. That is exactly the case where they make no sense. The wizard side now has a test for this: with Installed false, only ApplyTargetDrive and DownloadAndInstallArchives run. Page 3 keeps its caption and an enabled "&יציאה" exit button, and pressing it asks once before hiding the form. The end-to-end test should confirm the same behaviour from outside.

I replace the disclaimer with real checks. The test waits for the Installing window, clicks Exit, answers yes to the "יציאה מהתקנה" dialog and checks its exact Hebrew text. It then expects the process to exit. After that it asserts that DisplayName under UninstallKey reads "(none)" and that Mirpan.lnk, norvasto\desktop.ini and the product folder are all absent. I keep the existing download-log expectations after these checks. The question text matters because it proves the process still sees the installation as unfinished rather than jumping to the final page.